When the server answers a page request with an HTTP error such as 500, the program reads the error page as an ordinary result page. A failed prescription or OTC search then reports an input error ("入力エラー", with "該当するデータはありません。" for prescriptions) and clears the hit list. A failed hit page claims the drug has no document ("文書情報無し"). The service failed, not the user or the drug. The user should see a communication error that names the HTTP status, and the current list should stay. Separately, the progress line during a document download should name the kind of document in words, not with a bracketed folder tag.

Right now the fetch layer treats a page that arrives with an HTTP error status as a normal page. It converts the body and hands it on, and the caller's markers decide what the page means. An error page has no hits and no links, so the markers reach the wrong answer. For a prescription search they report "入力エラー" with "該当するデータはありません。" and drop the list. For the OTC search they report "入力エラー" with no extra text and drop the list. For the prescription hit page they say "文書情報無し" with "指定の医薬品には説明文書がありません", which tells the user the drug has no leaflet when the server just fell over.

The cause is that the status code is never checked for pages, though it is already checked for documents: the fetch failure data maps a document answered 500 to "（HTTP 500）。サーバー内部でエラーが起きました". I want pages to take the same route, so a page answered 500 becomes a transfer failure. It then reaches the user the way reset, stall and close already do, under the title "通信エラー" with the list kept. I could instead teach each form's page parser to spot an error page by its content. But that guesses at markup the server may change, and it repeats the same check in every parser. Checking the status once, where it is already known, is simpler and covers every form at once.

After this, all three 500 rows in pageTransferFails_data should expect "通信エラー". Their text should be "サーバーがエラーを返しました（HTTP 500）。サーバー内部でエラーが起きました。" and listKept should be true, and the shared noData constant is no longer needed. In the fetch tests, the "server error page is used" case in pageText goes away. A "page answered 500" row joins failure_data, and the pageText comment should stop saying the status is left for the caller's markers. The form tests probably need a look too. A failed or refused request on a later page should leave the hits and their header alone, and that likely includes 404 from a wrong base path and 503 during maintenance.

The second need is the progress line. It currently reads "添付文書を取得しています：［医療用］ハイバリン錠20mg", which reuses the folder tag. The prescription and OTC downloads should read plainly as "添付文書を取得しています：ハイバリン錠20mg" and "添付文書を取得しています：ハルカゼ顆粒青葉製薬". A revision entry is not a package insert, so it should say "改訂指示の文書を取得しています：トリノキサン錠：2023年04月　改訂". The userStopsTransfer_data expectations change to match. A new fetch test, progressNamesTheKind, should pin the wording for each kind.

One edge case to watch is the hit page, Command2. After a 500 there it should keep the list as before, but show the communication error instead of the missing-document message. Redirects must still be followed, and the empty page must still count as a valid page, so only a real error status may count as a failure.